When EXIF fields are rewritten and the maker note moves, a note whose entry points at a value lying after the note's declared byte count, but still inside the EXIF data, is copied byte for byte. The value is left behind, so the moved note's offset no longer points at it. The rewritten note should carry that value with it and still read back the same.

The existing test, MakerNotePointingOutsideItselfIsCopiedAsItStands, changes the first entry's value offset, at 200 + 2 + 8, to 380, past the note's own count. It then only checks that the rewritten note's bytes equal the ones read in. That pins down the current fallback: the note is copied verbatim. Once the writer places the note elsewhere, a verbatim copy keeps an offset that probably points at unrelated bytes, so the string is silently lost. Copying as it stands looks conservative, but it produces a note that reads wrong. Extending the note's reach is better: its end should cover any value that lies within the data, even when that value is past the count, so the walker treats those bytes as part of the note and rewrites the offset when the note moves.

I am replacing the test with one that writes a real ten-byte "IMG:TEST2\0" at 380. I name the endian from GetParam once. I then expect the rewritten note to span from its start at 200 to the value's end, which is 380 + 10 − 200 bytes. The check reads the offset back from the note's value field in the rewritten note's order and confirms the text sits at that position in the written data. Related layout work, such as a directory with no link after its entries and entries of unknown type being kept rather than failing, touches the same walker. Those probably need their own tests, and I still need to look at what happens when a value lies beyond the data entirely.